Several recently touched sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a few expressions are laid out differently from how the formatter would lay them out. In this test file, that covers the Users entry in the list of forms and the chained ternary that builds the copied column values. Reformat the affected code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters so that format checks stay clean and later diffs show only real changes.

The Users case in `SavingAgainForms` is written as one `forms.push_back({"Users", [](...) {...}, {...}})` call. It is indented so that the braced initializer hangs off the opening parenthesis. Every inner line therefore starts deep in the page, and the lines with `InsertRow` end up longer than the other cases allow. The formatter wants a different shape here. It breaks right after `forms.push_back(` and indents the whole initializer one level from the statement. With that gained room, it pulls `[form] { return form->EditPending(); },` back onto the `OpenForm open{` line. The neighbouring cases, such as "Pledge", still fit in the hanging style, so I leave them alone. This one just crossed the limit.

In the lost-record test, the chained conditional that fills `copied` pads the first `? QStringLiteral("(SELECT Max(ID) + 1 FROM %1)")` arm with spaces to line up with the later `field == ...` arms. The formatter doesn't keep that padding on the first line, so it goes down to a single space. The following `? QStringLiteral("NULL")` and `? columns.last() + ...` lines keep their alignment. This is only whitespace. The order of tests is unchanged: ID, then Envelope, then Name, then the plain column. The values produced are unchanged too.

I could hand-wrap these to look nicer, or switch formatting off around the ternary to keep its aligned look. Either choice would keep the tree out of step with the formatter, and the next person to run it would undo it. The companion files are getting the same treatment. In those, long comments, the `UserRefusalText` message, the `RefuseUser` and `WriteBrowsedRow` signatures, the `deleteRefusal` member and a test's `keepAnAdministrator` string are all being rewrapped to the same limit, which is probably around 110 columns. So the honest fix is to accept the formatter's output everywhere. In the header, the `WriteBrowsedRow` declaration's continuation lines were also misaligned, and that gets corrected as well.

The edge cases are about not changing meaning. Inside the lambda, the capture `[form]`, the order of the two `InsertRow` calls, and the expected values all have to survive character for character. Those values are "VestSys.mdb", "Users", "Text(0)", "Name", "ROBERT" and the `Name = 'BOB'` condition. The same goes for the string literals in the other files. Rewrapping a `QStringLiteral` across `+` must not split the literal itself.

No new test is needed. The existing parameterized `SavingAgainForms` and `LostRecordTest` cases, and the users and table-browse tests, should pass unchanged, since they cover exactly the code being reflowed. What I will check is that the formatter, run over the touched files, now reports no differences. I will also check that the build still compiles, which catches a stray brace in the reshaped initializer.